The elevated capture companion connects to the capture pipe of the user's program by looking in that user's pipe folder. The user controls everything in that folder. A link placed there under the program's pipe name can currently lead the companion, which runs as root, to a socket the user could never reach themselves, such as a listener of root's in a folder only root may enter. The companion should reach only what the server's user could reach. In the case above it should fail with exit code 1 and make no connection. A root-only test should pin this down.

Right now `connect` in the system capture pipes works out whose pipe it is from the server process, because the elevation resets the environment and the user. It then finds the socket in that user's folder and connects. As far as I can tell it does all of this with the companion's own credentials, which are root's. Permission checks on the path, including any link inside the user's folder, are therefore made as root. The server's uid only chooses which folder to look in. It does not limit what the connection can reach.

I want the connection to be made as the server's user. I can't simply drop the whole process, because the companion probably still needs root for the usbmon side of the capture. glibc's `setresuid` and `setresgid` would also change every thread. So the plan is to run the search and the connect on a thread of its own. That thread calls `become_user_on_this_thread` using raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid`, then sets `PR_SET_DUMPABLE` to 0 so the user cannot trace a thread of a process that holds root's other resources. `find_and_connect` then checks the user's own folder with `check_private_folder`, or otherwise walks the shared folders. It uses `lstat` only to find which folder holds the name and lets `connect` follow the path under the user's rights. A link into a folder the user cannot enter then fails with EACCES from the kernel. I'm not vetting the link target as root before connecting, because that leaves a gap between the check and the connect. If the thread already has the right ids, it keeps the groups it has.

In this companion test, the program only needs to be a process owned by the user. A forked child that drops its groups, gid and uid to 64103 and pauses is enough, and it never serves anything. Because the drop happens after `fork`, I wait until `/proc/<pid>` is owned by that uid before planting the link, so the companion sees the user and not root. The scratch folder has to be traversable by others. The `run` folder is 0700 and chowned to the user. `secret` is 0700 and root's. The link is named `<pid>-wrenport-usbpcap-<token>`. The listener comes from a new `testing::open_listener` helper. It is non-blocking and chmod 0777, so the socket itself is open to anyone and only the folder keeps the user out.

The test skips unless euid is 0. It expects `exit_code` 1, and it expects `accept4` on the listener to fail with EAGAIN, which shows no connection arrived. Afterwards it closes the listener and kills and reaps the child. A matching capture-pipe test should check both that a real server of the user is still reached with the right peer pid and that the link gives EACCES.